Opening the plan window on a large table, such as 65,535 coordinate records, is slow. Every name in view gets its width measured before the painter decides which names to draw. In a crowded view almost all of those names are then left out anyway. Names should only be measured when they could actually be drawn, and the choice of names must stay exactly the same as today: the marked point's name first, then names in record order, with any name that would overlap one already placed left out. This matters because it cuts the wait before the first frame and speeds up repaints.

Right now the painter builds a box for every candidate point before it draws anything. To build a box it needs the name's width, which comes from horizontalAdvance and is cached in m_widths. That cache is thrown away whenever the scene pointer, the point count or the font changes. The full list of boxes then goes to ThinLabels, which picks the ones to draw. So the painter pays for a measurement per candidate. With the whole plan of 65,535 points in view, nearly all of those names then lose to a name already placed on the same pixels.

ThinLabels has to have every box before it starts, so it cannot skip measuring. What I want is a placer that takes labels one at a time in the same order and applies the same greedy rule. It should also answer one cheap question first: given only the top-left corner where a label would start, is it certain to overlap a label already placed? If every label of at least some least size, starting at that corner, must overlap, the name can be skipped without measuring it. After that comes a second cheap check: is the label's least part free? Only if that passes does the painter measure the name and try to place the full box. The painter will give the least size as one unit wide and one line high, so that the corner alone can reveal a name sitting over it. It will also give the placer the view area, a typical label size and the candidate count, which are probably for sizing its lookup.

The risk is drift from the rule. A corner check that says "blocked" too often would drop names the rule keeps, and no one would notice on screen. So the placer's tests must pin the exact boundaries. Touching is not overlap. With a 40×14 label at (100,100) and a least size of 10×14, a corner at x 95 or y 92 is blocked, because a least label would reach inside. A corner at x 90, y 86, on the right edge at 140, or on the bottom edge at 114 only touches, so it is not blocked. Points far away, points outside the given area, and NaN must all answer false rather than blocked. A reset must forget everything placed before it.

The main test replays the painter's sequence: ask Blocked, then Free on the least part, then TryPlace. It runs this over random boxes at several counts and spreads, with some labels lying past the area given. It checks that the list of labels drawn equals a plain by-the-words greedy (Greedy). It also checks that every label skipped early is one the greedy leaves out too, using binary_search, which needs `<algorithm>`. For the 5,000 labels over 300 case I also want proof that the shortcut earns its place: Blocked should account for more than a quarter of the labels left out.

A placer that has never been reset should behave like one reset without hints. It must not report anything as blocked, it must still refuse overlapping labels, and it must accept labels far from the origin, since site coordinates can be large.

Outside this file, the painter drops ThinLabels. It keeps widths cached per font and DPI instead of per scene, because a table edit produces a new scene. It keeps laid-out texts up to a bound. The point index's sort of large query results and the plan benchmark also change, since the time to the first frame is what this work is meant to reduce.